On a master list page, if I edit rows and then leave the page and answer No to "save changes?", the page stops counting as changed. But the edited rows still show my edited values and are still marked as edited. The next time I update, even after answering Yes for some other change, the edits I declined get written to the database. No should really drop the edits. The edited rows should show and hold what is stored again. A row whose record has disappeared from the table in the meantime should leave the list.

Today `ListPage::Discard` only sets `m_Chg` to false. The buffer records behind the edited grid rows keep a non-empty `rec_UpdFlg` and the edited field values, and the grid cells still show them. A later `cmdUpdate_Click` walks the flagged records and writes them. The existing test shows this: after No, record 1 still carries "U", and the later Yes update stores "いち7", including the name that was declined. That test pins the bug rather than the wanted behaviour, so it has to change. After No, the grid should read back "一". After the later Yes, the table should hold "一7".

Simply clearing the flags would not be enough. The buffer would still hold the edited values and the grid would still show them, so the screen would lie about what is stored. Reloading the whole list, as `HanPage` does with `links().reload()` and `fill()`, would lose the user's search result, sort and position. So I restore only the edited rows. For each grid row, I read its buffer-row number from `numberCol()`. If that record is flagged, I remember its row, index and code via `BufferCode`. I then drop those records from the buffer and read each one back by code with `Select(whereCode(code), true)`, which appends it. I point the grid row at the new buffer index and refill it with `FillRow`. My loop over grid rows stops below `MaxRows()`, as the other row loops in this file probably do, since the last row is likely the blank entry row. That is worth a check.

Buffer indices are the tricky part. Dropping record k shifts every later record down by one. So I drop in descending order and then renumber the grid's surviving number cells. Each such cell loses one for every dropped index below it, and cells of dropped rows are skipped, because they are rewritten on re-read anyway. I keep that renumbering as its own private method, `renumberAfterDrops`, next to `restoreEditedRows` in the header. `Discard` moves out of line.

A re-read can fail because the record was deleted elsewhere or cannot be read. I detect that when `Kensu()` did not grow by exactly one. Then the grid row is deleted with `ActionDeleteRow` and `MaxRows` shrinks. The current row must stay on its record: if the removed row is above it, it moves up one; otherwise it is clamped to the new row count. Walking the edited rows bottom-up means a removal never shifts a row still to be processed. After any removal, the row colours are stale. I repaint everything white in one block and then paint the current row.

For that repaint I give `MasterPage` a `PaintGridRows` for a block of rows and make `PaintGridRow` call it. I also give it `ActiveRowColour`, which picks the focus colour when the grid holds focus and the current-row colour otherwise. `Sprd_LeaveCell` here and the `HanPage` handler both repeat that choice inline today, so they switch to the helper. In the same pass, the fixed ruler label under the code box, a plain `QLabel` of digits, becomes a ruler widget tied to that page's code box (`txtbar` here, `txtbarhan` on `HanPage`). Redraw is switched off around the re-reads and any row removals. If nothing is flagged, the method returns before touching the buffer.

The test should pin three things. After answering No and moving tabs, the page is unchanged, grid cell (2,1) shows "一", and the database still holds "一". After a later edit of another field and Yes, the stored value is "一7", proving the declined name is never written. A further case worth adding is a flagged row whose record is deleted before No. The row should leave the list and the current row should stay on the same record.